When the system fails the read of a directory's entry count, the validator reports the stopped walk at the wrong place. The finding is not tied to the field or header offset that pointed at the unreadable directory. When that pointer is the header's first-directory offset, the report should name the header, the way other header findings do, rather than a bare position or an unrelated directory. Every other way a walk stops should keep reporting where it does now. Failures that end the walk before it starts, such as a missing mark, should also count as read failures.

In OnChainEnd I already build `from`, the finding placed at what pointed to the current chain. That is either the previous directory's next-IFD field with its tag, or position 8 or 4 for the header's first offset. The kCannotReadCount case with `!end.normal` ignores `from` and calls WalkStopped, which builds its own At(Rule::kWalkStopped). When that finding has no directory, WalkStopped puts it at chainDirectory_. A system read failure on the count tells us nothing about where the directory lies, so the honest place is its pointer. I will give WalkStopped the finding to use. The count-failure case sets `from.rule` to kWalkStopped and passes `from`. The default branches in OnChainEnd and OnWalkEnd pass At(Rule::kWalkStopped), so their placement stays the same. WalkStopped should fall back to chainDirectory_ only when the finding has neither a directory nor a pos. Otherwise a header-placed finding would be pulled onto a directory.

FindingPlace calls a finding "header" only when its rule is at or below kIfdNone. kWalkStopped probably sits above that, so a finding with pos 4 or 8 would print as a plain position. A `Finding::inHeader` flag, set where `from` is placed at the header, lets FindingPlace say "header" whatever the rule. Adding kWalkStopped to the rule range would be wrong, because the rule also fires mid-chain. Other rules built from the same `from`, such as kIfdOutside, probably gain the flag as well. I need to check that their wording doesn't change in a way existing tests don't expect.

In Walk, the endOutside lambda should also record `source.ReadFailed()` into `*readFailed`, so early exits report read failures too. These paths need a failing disk, so tests belong in validate_read_failure_test.py. They should pin "header" for a failed first count and the pointing field for a later one. The comment in EveryRuleHasARow should say these rules are covered there.